When the caster hangs up and the component rebuilds its NTRIP client, RTCM bytes the client has already received but the raw output has not yet published are dropped along with the old client. The stream on oRawRTCM then has a gap. A drop and reconnect should not lose data: everything received before the rebuild has to come out on the outputs first. There also needs to be a component test that reproduces the backlog case.

Today, when the raw writer sees _stop_raw_writer, it logs, sets _raw_writer_stopped, notifies and breaks. Whatever chunks are still in the client's queue go away with the client. The existing drop test probably passes only because the consumer keeps up. I'll drain the queue inside the stop branch with a non-blocking read, so the writer doesn't wait the full reader timeout on an empty queue. I'll split each chunk into kElementSize pieces for the raw path and use SplitAtLineEnds for the decoded path. That keeps both paths matching their normal output rules, and the drain finishes before the stopped flag is set. The client needs non-blocking read methods for both queues, taken under _buffer_mutex.

In this test-harness file, the output log's consumer needs an optional per-element delay so a backlog can build up. I'll add a raw_consumer_delay field to the options with a default of zero, so existing tests behave as before, and pass it to the oRawRTCM consumer. The new test serves 1,500,000 bytes at full speed with a 1 ms delay and waits for the second connection. It then checks that the first connection's bytes are a prefix of the raw output, and that the raw output is a prefix of all bytes served.